Running declaration checks in parallel, one database connection per worker thread, can hang or fail with lock errors. The trouble comes when two workers each have an updatable (dynaset) recordset open and then write through it with Edit/Update on the same SQLite file. The batch command needs these updatable recordsets to coexist across connections without deadlock. Field values, row counting, Edit, Update and Close must behave exactly as they do now. Forward-only and snapshot recordsets should keep their current streaming behaviour.

Today every recordset in this SQLite backend works the same way. The constructor calls Passo, which steps the prepared statement. Campo reads straight from sqlite3_column_* on the live statement, MoveNext steps again, and Edit takes the rowid from the current row with sqlite3_column_int64. The statement is reset and released (emUso = false) only in Close. So while a dynaset is being walked and edited, its connection holds an open read on the database. When Update then writes, SQLite has to turn that shared lock into a write lock. If two connections both hold reads and both try to upgrade, neither can go ahead. That is the deadlock the worker threads hit, and waiting on a busy handler won't resolve it.

My fix is to read the whole dynaset when it is opened. I'll add a small value type, Bruto, holding the SQLite storage class and an integer, a double or a byte string. LeBruto copies one column into it. Materializa steps to SQLITE_DONE and stores each row as a vector of Bruto. It then resets the statement, clears the bindings, releases it with emUso = false and sets materializado_. eof_ and linhas_ are set the same way Passo would set them: linhas_ is 1 when there is a first row and 0 otherwise. After this no read transaction is left open while Update runs. I considered BEGIN IMMEDIATE or retrying on SQLITE_BUSY, but either one would push locking decisions onto every caller. Reading a dynaset up front also fits how these recordsets are used. Forward-only and snapshot recordsets don't write, so they keep streaming through Passo.

Several other places need to change to match. MoveNext moves posicao_ forward when the rows are materialized and increments linhas_ only if that doesn't reach the end. Edit reads the rowid from the stored row at colRowid. Close must not reset the statement again for a materialized recordset, because by then it may belong to another recordset. It should only drop p_. The column metadata in p_->colunas is still needed by Campo, and the shared_ptr keeps it alive.

Campo should take a Bruto from either source and apply the same conversion to both, so both paths give the same results. While doing this, I'll move the Currency overflow check ahead of the Long/Dbl choice, since the Moeda case returns early anyway. The Texto class can no longer call sqlite3_column_text again on a non-text value, so it formats the converted Variant with CStr instead. For integers this matches. For floats, and for integers outside the 32-bit range that become Dbl, CStr's formatting may not match SQLite's own text form, and I need to check this. BLOBs in Texto or Livre columns return their bytes as a string, as before. Any other class still raises the type error.

There are edge cases to watch. An empty dynaset has to start at EOF without touching linhasLidas_. Text and blob copies must use sqlite3_column_bytes and not stop at a terminator. If stepping fails partway through Materializa, the constructor's catch calls Close. At that point materializado_ is still false, so the statement is reset and released normally. Memory grows with the size of the result set, which should be fine for the tables this tool reads, but I'll keep it in mind. A dynaset also no longer sees rows changed after it was opened, including its own Updates, when it is read again.

Tests should cover three things. First, two threads on separate connections, each opening a dynaset on the same table, editing and updating interleaved, must both finish without a busy or deadlock error. Second, closing a dynaset must leave a statement that another recordset took over still usable. Third, Campo must give the same values for integer, currency, float, text, null and blob columns for snapshots and dynasets alike.